Opening the main window builds every tab's page up front: the mix rules tree, the mix view, the rules (exclusion/implication) page and the export page. This happens even though most sessions never visit some of them, which slows start-up and does work nobody asked for. Each of those pages should be created only when its tab is first shown. A page created late must still look as if it had existed all along. It should show the open project's content, and its tree should have the same branches open or closed as the structure tree. Later expand/collapse changes should keep reaching it.

Right now the window probably constructs the PreMixView, MixViewUI, ExcluWidget and ExportUI as soon as it is built. Each one then picks up project and expansion state through whatever signals fire while it is alive. That only works because the pages exist before anything happens. Once I defer construction to the first time a tab is shown, a page can be born after a project has been opened and after the user has collapsed a branch in the structure tree. It will have missed all of those signals.

So the real need is not the laziness itself. It is that a late page must initialise from current state rather than from events. When the page for tab 2 (the rules tree, reached through getPreMixView()->getKDragDropTV()) or tab 3 (the mix tree, getMixView()->getKCheckableTV()) is created, it has to load the current model. It then has to copy the structure tree's expanded set, mapping each element through its proxy before asking isExpanded. After that it joins the same expand/collapse wiring the eager pages used, so later changes propagate. I prefer this to replaying recorded signals or keeping hidden eager instances around. Replaying is fragile, and keeping instances around defeats the point. The getters on the window should probably build on demand, so callers that reach a page before its tab is shown still get a valid object.

There are edge cases to think about. A branch closed before creation has to stay closed while its parent stays open; "Top" open with "Rhythm" closed covers that. A branch reopened after both pages exist must open on both. The rules page, tab 1, must fill its exclusion and implication tables from the project at creation, not only on a later reload. Tab 0 is the structure tree, and switching back to it must not rebuild anything. I also still need to check anything else that currently reaches into these pages during project open. The mini player gating and PreMixView's own signal handling are the likely candidates, because they may assume the page already exists and will need null checks or on-demand construction.

The test should first pin that none of the four page types are children of the window before any tab is shown. Then it collapses "Rhythm" in the structure tree by clicking its row and pressing Left, and asserts "Rhythm" is closed and "Top" still open there.

After that it switches to tab 2 and tab 3 in turn and checks that each page is visible and mirrors exactly that state. Next it goes back to tab 0, reopens "Rhythm" with the Right key, and expects both the rules tree and the mix tree to show it open. Last, it shows tab 1 and checks that the project's two rules appear, one row in the Exclusion table and one in the Implication table. A small helper that maps the element's source index through the view's proxy keeps those expansion checks readable for both tree types.